The guided-filter mask is too slow at full resolution, at 1080p for example. Today every output row first blends two low-resolution coefficient rows and then widens that blend to full width with the column taps. Each low-resolution row therefore gets widened again for every mask row that uses it, and the mask rows far outnumber the low-resolution rows. I want the mask to cost less per frame while the output stays the same in intent: bilinear upsampling with pixel centres aligned and edges clamped, BT.601 grey, and a rounded, saturated a·grey+b.

Right now guidedMask scales the low-resolution coefficients into lowA and lowB, builds column and row taps with linearTaps, and runs parallel_for_ over the mask rows. Each worker allocates four scratch vectors. For every output row y it blends rows y0 and y1 of lowA and lowB with the row weight, widens both blended rows to mask.cols with widenRow, and passes the full-width a and b to guidedMaskRow. That function computes the fixed-point grey value and writes the saturated rint(a*grey+b).

The waste is in the widening. widenRow runs twice per mask row, so a 1080-row mask does 2160 widenings. There are only lowA.rows distinct inputs, and each full-width row is reached by a per-pixel indexed gather through the column taps. The row blend is cheap, but its result is thrown away as soon as it has been widened.

Bilinear interpolation is separable and linear, so I can do the horizontal pass first. I widen each low-resolution row of lowA and lowB once into wideA and wideB, with lowA.rows rows and mask.cols columns. Then each mask row blends wideA/wideB rows y0 and y1 with the row weight inside guidedMaskRow, alongside the grey computation. That row then needs no gathers at all, only contiguous loads the compiler can vectorise. The widening gets its own parallel_for_ over the low rows, which is small. The scratch vectors go away. I considered keeping the per-row approach and caching widened rows per thread, but threads share rows across chunk boundaries. A small shared precomputed buffer is simpler and costs little memory: two float images at low height and full width, still nowhere near a full-size float image.

Edge cases. The row taps clamp at the edges, so y0 and y1 can be the same row, and then the blend collapses correctly to that row whatever the weight. rowTaps indexes rows of lowA, and wideA has exactly lowA.rows rows, so the indices stay valid. I should check that lowA and lowB have equal dimensions, since wideB is sized from lowB.rows but the widening loop runs over lowA.rows. The result can differ from the old path in the last float bit, because interpolating in the other order rounds differently. After rint this can flip a mask value by one where a*grey+b sits near a half-integer. Any test that compares byte-exact against stored output needs a look.

guidedMaskRow's signature changes. It now takes two a rows, two b rows and a weight. Any other caller, or a test that calls it directly, has to be updated; I need to check for those. LOOM_WIDEST_VECTORS stays on it, and the comment gets rewritten to describe the blend. The comment in guidedMask also changes to say each low row is widened once.

A test should compare the mask against a reference: cv::resize with INTER_LINEAR on the coefficients, then cvtColor grey and saturate_cast. It should allow a difference of at most one level. It should cover sizes where the low and full dimensions are not integer multiples, a 1-row and a 1-column low-resolution input where the clamped taps repeat, and a frame width that is not a multiple of the vector width, so the tail of guidedMaskRow is exercised.